When a new local language goes up to the cloud, the sync test still insists that the cloud file is byte-for-byte the local file. That stops uploads from carrying the version information that syncing now tracks. The test should only require that the uploaded file loads, holds the right words and is no longer marked as changed.

Today the test that downloads new languages and uploads local ones reads the German file before the sync. Afterwards it expects the cloud copy to be exactly those bytes. That assumption is going away. The controller is moving from comparing word identifiers with `holdsEveryWordOf` to tracking a lineage per vocabulary. A cloud file is then remembered with that lineage, and the new `SyncedFile` update is a made version with a mark, not raw bytes. So an uploaded file is probably rewritten by the program: stamped with its version and cleared of its pending-change state. It need not equal the local file as it was saved.

I will drop the byte comparison and load the cloud file through `here.storage.vocabularyFromFile`. The test should assert that the file loads, that its foreign words are exactly "Hund", and that `needsSync()` is false. The French download check and the expected records stay as they are. This keeps the test from depending on the exact bytes while still checking what matters.